When the integrity check runs with a verification key, it checks the stored settings only against their seal in general. It never confirms that the seal was made with the settings key that belongs to that verification key. Now that the service keeps keys, verifying with a key should show that the settings were sealed with the key's own settings key, and the report should say so.

Right now `VerifyStore` calls `CheckSettingsSeal(c)` with no key at all. On success outside the lab store it prints "settings: match their seal", even when the caller passed a verification key in `options.key`. So a verification key adds nothing to the settings line. I want that case to use the key: when `options.key` is set and its `version` is at least 3, I derive the settings key and its key id from the seed. I use `SealKeyId` and `SettingsKeyFromSeed` from the service keys header and hand them to `CheckSettingsSeal` as a `SettingsSealKey`. Older key versions probably carry no settings key, so they keep the unkeyed check. Passing a null pointer there keeps a single call site.

The derived key is secret material, so I wipe it with `WipeSealKey` right after the check, whether or not the check ran keyed. The outcome handling stays as it is: a tampered result becomes a finding, other errors propagate, and the Postgres branch keeps its own line. Only the success message changes, so a keyed pass reads differently from an unkeyed one. I still need to confirm that `CheckSettingsSeal` accepts the optional key pointer in its header. A test should cover `events verify --key` after `setup-keys`. It should expect the keyed success line and a finding when the settings were not sealed with that key.